The Server window's live results port always starts at 8080, whatever was used last time for the event. If the operator moves live results to another port and sends phones there, the next session offers 8080 again and the phones no longer find the results. The chosen port should be remembered with the event, as the readout server's port already is, and offered again when the window next opens.

Right now TfServerMain builds seLivePort with a fixed setValue(8080). Nothing writes the value anywhere, so cbLiveResultsClick starts LiveResults on the spin box value for this session only. The event settings already keep serverPort and maxConnections through the definitions table. So I add a livePort setting with a default of 8080 and a range of 1 to 65535, which matches the spin box. It stays an ordinary event setting rather than a separate per-window store, so it is validated, loaded and saved like the rest. The definition count rises to 42, and the default and range checks need updating.

The window reads the initial value from setup.snapshot()->settings.livePort. I save the port when live results are switched on, before live->start, and not on every spin box change. That way the stored port is the one the phones were actually sent to. The save goes through EventSettings::update on m_location.eventDirectory, and I skip the write when the value has not changed. The comment can say that the shared setup follows the file. I assume it reloads from the file, but that still needs a check. The saved value becomes the new default, so one open question is whether a port that fails to bind should still be stored. I'll check that path. The test enables live results on a port, then checks two things: EventSettings::load returns that port, and a fresh TfServerMain built on a new SharedEventSetup shows it in seLivePort.